Files opened from kernel context write straight through to their host file. They have no dirty pages and no writeback, so a failed writeback cannot be simulated. Without that, code such as the copy thread's batch wait on a backing file cannot be tested against lost pages. It must report the error and not serve zeros. The simulator should model the page cache, including failed writeback and memory pressure.

Kernel-opened files sit over real host files with one inode per host file. The header exposes filp_open, reads, writes, statfs and the dirty-page throttle. It has nothing that says which pages the device holds. A test has no way to have writeback fail, so filemap_write_and_wait has no error to report. A later read can never show the loss. I want to track pages per inode: dirty after a write, and lost when a file_writeback fault hits. A lost page is clean and AS_EIO is set on the mapping. The host file keeps holding the cached data, so only the map of page states needs to exist. When pages are dropped, lost ones read as zeros.

In the header I add three hooks that tests can call by path, plus the explanatory comment on the model. One writes back pages the way the flusher does, reporting nothing. One drops pages under memory pressure. One counts pages the device does not hold. Writes must hold the inode's pages lock across the host transfer, so that a drop never hits a page being filled. Tests should pin down several things. Writeback clears dirty pages. A fault sets the error, and the next wait reports it only once. A lost page reads as written while cached and as zeros once dropped. A rewrite dirties the page again. A failure in the backing file fails the virt session with an error rather than returning zeros.